The size notes, the warning about colours a package lacks, and similar messages from the plain code reach the window and the command line as finished English text. They can only be translated by matching that text against a catalogue of pattern sentences. These messages should be translated reliably in the window and on the command line, with their names and numbers carried over, and without every sentence having to be duplicated in the messages catalogue.

Right now `Say` takes an English pattern and a list of values. It asks the current translator for the pattern, falls back to the English when the answer is empty, and then fills %1 to %9 inline: each mark is replaced once, left to right, and a value's own '%' stays as it is. The plain code, such as `NoteOddSizes`, already returns finished strings, so the pattern is lost before translation can happen. That is why the window side keeps a copy of each note's pattern in its catalogue and matches it back out of the text.

I'm switching these producers to hand over a sentence value that keeps the English pattern and its values together. Here `Say` needs an overload for `designer::Sentence`. I'll pull the lookup-with-fallback into a local `Translated` helper and leave the filling to `designer::FillMarks`. The window's `Translated` uses that same function, so the two sides substitute identically, and the existing initializer_list `Say` can just copy its values into a vector. `FillMarks` still needs a check that it keeps today's rules: marks beyond the number of values stay untouched, and a value containing %1 is not filled again. A test should cover the English and Chinese output for the size notes and the kept-colours text, including a value that carries '%'.